When the CLI is given an ftpes:// address together with `--tls off` or `--tls auto`, it does not treat the conflict as an error. An ftpes:// URL asks for TLS, so a weaker `--tls` should be refused as a usage error before anything is sent to the server. The user should not get a quietly loosened or ambiguous connection.

In runWithServer, when a URL is parsed, options.tls comes only from url->tlsRequired: Require for ftpes://, Off otherwise. What the code does with o.tls afterwards on this path needs a look. Either way, nothing rejects a `--tls` value that contradicts the scheme. I'll add a check right after options.tls is set. If the URL requires TLS and `--tls` was given and parses to anything but Require, print an error naming the given mode and return 2. Returning the usage exit code keeps it apart from a connection failure (1). Putting the check before any connection means the server sees no commands. I dereference parseTlsMode directly, which probably relies on the value having been validated earlier. That is worth confirming.

The test goes in the plain-server case. For both "off" and "auto" with ftpes://, it expects exit code 2 and an empty "sent" log. An empty log pins down that the refusal happens before any traffic, not after a failed AUTH TLS.